The sheet nomenclature stops at scale 5, a quarter of the 1:100,000 sheet. There is no way to name or locate the finer sheets made by quartering again, the quarters of the 1:50,000 and 1:25,000 sheets. Point lookup also accepts only whole arc-seconds, while the readers give decimal coordinates. Rounding those can put a point near an edge on the wrong sheet.

I want scales up to 7 to be fully supported. Finely given points should find their sheet exactly by the same edge rules as today. I also want a frame form that reads naturally for sheets lying across the 0° meridian or the equator.

Today SheetKey describes a sheet down to scale 5. The Quarter field is the only subdivision below the 1:100,000 sheet's SubSheet, and point-to-sheet lookup through SheetOfPoint works on whole seconds. Going further means two more quartering levels. I add Quarter25, which is the quarter of the 1:50,000 sheet and is used at scales 6..7. I add Quarter10, the quarter of the 1:25,000 sheet, used only at scale 7. Quarter itself now applies at scales 5..7. Each new field stays 0 where its scale does not use it. The defaulted operator== picks the new fields up on its own. IsSheetKey still needs updating so that it accepts scales 6 and 7 and checks the new fields' ranges and their zero rule. Name formatting and parsing probably need a look too.

For finer-than-second input I considered doubles, but comparing against sheet edges in floating point makes edge membership depend on rounding. Instead ExactPoint holds signed latitude and longitude as int64 counts of 1e-9 arc-second (kUnitsPerSecond). Every edge at every scale is a whole number of these units, and decimal input of ordinary precision converts exactly. The edge tests then become plain integer comparisons. The whole-second path stays as it is. SheetOfExactPoint must agree with SheetOfPoint for every whole-second point, and a test should pin that down across all scales.

The edge rules carry over unchanged. A point on a parallel goes to the sheet south of it, and a point on a meridian goes to the sheet east of it. The equator belongs to the southern row. Longitude +180° is treated as -180°, which is column 1. The lookup returns nothing for a scale outside 1..7. It also returns nothing for latitude above 84 N, latitude at or below 84 S, or longitude outside [-180, +180]. Tests should hit exactly those boundaries, including points one unit to either side of an edge.

ComputeSignedFrame returns SignedFrame, which has north and east positive and always keeps West < East. That way a sheet crossing 0° gets a negative West and a positive East rather than a wrapped pair. It returns nothing for any key IsSheetKey rejects. A test should check a frame that straddles 0° and a frame that straddles the equator.